The platform service files ship in-memory test backends (screen, pointer, window frames, themes) alongside the real backends. Production code should carry only the real implementations and the install hooks; test doubles belong with the tests so the library doesn't bundle test-only classes.

This source file defines MemoryScreen next to the real screen helpers. Its constructor sets a single 1280×1024 monitor. Its copyScreen counts copies, returns black when copyAllowed is false, and otherwise fills gray and paints the stored desktop image, offset by virtualDesktop. The sibling headers do the same for MemoryPointer, MemoryWindowFrames and RecordingThemeService. None of these is a real backend. They exist only so tests can install them through the existing install functions, which accept any subclass. So I'm taking them out of the platform code rather than hiding them behind a build flag.

The doubles' behaviour has to live on in the test tree. Any test that constructs them needs its includes pointed at the new location. virtualDesktop stays here because MemoryScreen was only one of its callers. QPainter may now be unused in this file, which I still need to check. A test should pin that the moved MemoryScreen still returns black when copying is disallowed and the right desktop pixels when it isn't.